The scheduling of file polls is process-wide state today: one queue of due polls, one "pass already posted" flag and one counter of poll starts, all shared by every view in the program. A view's first-poll phase therefore depends on how many views have ever started anywhere, and views of different main windows, including test frames, share a single pass budget. Tests cannot start from a clean state. Polls should instead be scheduled per main window, shared only by that window's views. A view made without a frame should still poll, on its own.

Right now the view file keeps everything in an anonymous namespace. DueTicks() is a function-local static CTickQueue. PostTickPass() sets g_bTickPassPosted and queues RunTickPass on QCoreApplication::instance(). RunTickPass clears the flag and runs the queue for kTickPassMs converted to nanoseconds, measured with a QElapsedTimer. It calls OnTick through a const_cast of the key, and posts another pass if anything is left over. StartPollTimer spreads first polls with CTickQueue::SpreadDelayMs(g_nPollStarts++, period). The destructor and OnStop take the view out of the queue.

The trouble is that all of this is hidden global state. g_nPollStarts only ever grows, so a view's phase depends on the program's whole history. Views that belong to different frames compete for one pass budget, and a test cannot reset any of it. The view already gets its shared context from the frame: the highlight rules and the find prompt. So the scheduler belongs there too. I'll add a virtual PollScheduler() to the follower frame interface that returns nullptr by default. The main window and the test frame each own one. Keeping the globals and adding a reset hook for tests would leave the coupling in place. Giving every view its own scheduler would lose the shared pass budget and the phase spread between a window's views. So a view makes its own scheduler only when the frame is absent or offers none.

The view calls the scheduler through Queue(key, callback), Remove(key) and NextStartDelayMs(period). The callback captures this and calls OnTick, which removes the const_cast. Because the callback holds the view, the Remove calls in OnStop and in the destructor must stay. The posted pass should probably be queued on the scheduler object itself rather than on the application, so that a pass still pending when its scheduler dies is simply dropped. That suggests CPollScheduler is a QObject, and the view holds it in a QPointer. The frame is documented to outlive the view, but member destruction order in the main window is easy to get wrong. So every use is guarded: QueueTick does nothing, Remove is skipped, and the start delay falls back to 0 when the pointer is null. The own-scheduler unique_ptr is set up in the constructor before anything else can queue.

Alongside this I need to write the scheduler header and source, probably built on CTickQueue's pass logic and spread. kTickPassMs becomes an alias of the scheduler's kPassMs, so existing uses keep their value. The header gets the two new members and the updated constructor comment. The main window and the test frame each get a member and the override. The build files need a look for the new source.

Tests should pin down the following. Views of two separate frames get their phase delays independently, so the first view of a fresh frame gets the same delay regardless of what other frames did. A view with a null frame still ticks. A stopped view receives no OnTick afterwards. Destroying a view while its tick is queued never calls into it. A pass still runs at least one tick even when the budget is spent.